Sharing a running game today takes several separate CLI steps: list the games, pick a relay, get a token, then open a tunnel. Users want a single `quick-connect` command that finds the running game, picks a relay, and keeps the tunnel open, so sharing takes one step.

Right now main registers subcommands such as login, logout, status and games. After CLI11_PARSE it checks each subcommand's parsed() in turn and hands off to a cli:: run function. There are separate games and tunnel commands, but nothing strings them together, so users have to do that by hand. I'll add one more subcommand that follows the same pattern. It gets its own options struct, a header under cli/, and a runQuickConnect entry point, so all the real work stays out of main. It takes three inputs. --game is optional and falls back to the first running game found. --relay accepts an id or "random" for the best relay; capture_default_str() shows that default in the help text. --new-token forces a fresh access token.

The dispatch order does not matter much, since only one subcommand parses per run. The new files still need to be written and added to the build. A test should cover a few things. With no --game, the first running game is picked. "random" is accepted as the relay default. --new-token skips any token that is already stored. When no game is running, the command should fail with a clear error and not open a tunnel.